On a licence's asset page, two seats can be given the same copy number. The seat totals then count one bought copy twice, and nothing warns the user. A new or edited seat that takes a copy number already held by another seat of the same licence should be refused. The message should say which holder has that copy, and nothing should be stored, not even a new device typed for it. A seat saved with its own number, or with a free one, must still save. This includes seats that older versions left sharing a number. The same copy number on a different licence is fine.

Today `SeatFromBoxes` reads the copy box. When the box is empty it takes `NextSeatCopy`. Otherwise it only checks that the text is a whole number of 1 or more. Nothing compares the number with the licence's other seats, so the same copy can be handed out any number of times. The totals and the report count assignments per title, so a duplicated copy makes one purchase look like two seats in use.

The obvious fix is a UNIQUE index on SWID and Copy in `EnsureSeatTables`. Catalogues written by earlier versions may already hold such duplicates, though. Creating the index would then fail, and the seat tables would stop opening. So I check in code instead. I'll add `CopyHeldBy(swid, copy, exceptSeat)` to the store. It returns the holder of the lowest other seat with that copy on that licence, excluding the seat being saved by its SeatID, and nothing when the copy is free. Because the lookup filters on SWID, copy 1 of another licence never counts.

For old duplicates, an edit that leaves the copy number alone must still save, or the user could never change the notes on either twin. `SaveChanges` therefore reads the copy currently listed in the selected row (column 0) and passes it to `SeatFromBoxes` as `keptCopy`. The check is skipped when the number is unchanged. A new seat passes 0, and since copies are at least 1, every insert is checked. An empty box gets `NextSeatCopy`, which is the highest copy plus one, so it should never collide.

The check has to sit in `SeatFromBoxes` right after the number is validated, before the holder is resolved. `ResolveHolder` probably adds an unknown device to Devices, and a refused seat must leave that list untouched. That ordering needs a quick look. The refusal goes through `Tell` with "Copy# N of this licence is already assigned to" plus the holder. It then suggests choosing another number or leaving the box empty.

The test should build two seats on one licence. A third seat typed with copy 1 and a new device name should produce that message and add no seat and no device. Moving seat 2 onto copy 1 should be refused with its stored copy and notes unchanged. Saving it with its own number, and then with 5, should succeed. `CopyHeldBy` should report nothing for the other licence and PC-1 for this one. After the copies are forced equal in the table, editing one twin's notes should still save.